The end-to-end installation test proves only that the installed game starts, runs from its installation folder and writes its debug log. It never shows that the game reaches its front end. The front end's home page plays a looping film from the installed resources, so the test should also confirm that the running game is using that film from the installation, with a generous time limit.

Right now the test launches the game and checks that `/proc/<pid>/cwd` points at the installation folder. It waits up to 30 seconds for `debug.txt` to be non-empty and checks that the process has not exited. Then it sends SIGTERM. None of that shows the front end ever came up or that resources are read from the installed tree and not from the disc. The home page plays `vek/resource/video/Fspn.smk` in a loop for as long as it shows, so the file should stay open, and an open descriptor on it is a cheap, observable sign. Scraping the log or reading the screen would be heavier.

I'll add a small helper that walks `/proc/<pid>/fd` and compares each symlink target with the expected full path. It passes an error_code to the iterator and to read_symlink, so descriptors that close mid-scan don't throw; a failed read just returns an empty string that won't match. If the process is gone, the helper simply returns false. I'll poll it with `Eventually` for 60 seconds, since start-up and the first video open can be slow. The exact-path match pins the film to the installation and not to some other copy.